When the server itself refuses an upload (status 200 with its own reason, such as a full storage quota or a refused permission), the failure only goes to the event log. Users never learn why their file isn't syncing. The user should get one console notice per file and reason, saying the file will be retried on later passes.

Today the connector reports an upload failure only through `error`. That string holds either the server's body or a synthesized "Bad HTTP Status" message. The worker can't tell a deliberate refusal from the server apart from an error page, a proxy, a network problem or a login failure. Parsing `error` would be fragile, because a proxy page could look similar. So I want the connector to record, at the point in `sendUploadPiece` where it sees the status, whether this was a 200 with a non-empty body. It then exposes that as a read-only query on the connector.

The flag has to start false at the top of both `uploadFile` and `chunkedUploadFile`. That way a stale refusal from an earlier upload never carries over, and a file, network or login failure leaves it false. In `FSWorker::uploadFailed` I show a console notice only when the flag is set. Each file and reason is told once, and the file is forgotten on a later `uploadOK`. Tests should cover a 200 refusal, a non-200 error page, a reset after success, and no repeated notice.